The test that checks a fallen member's portrait is greyed where it stands is affected by the experience screen's result title animation. The animation's state can leak in from other code or linger between tests, so the pixel comparisons become unreliable. The test should render a settled, known title and leave no state behind for later tests.

The test already pins every result_member_tweens entry to a fixed position and resets them all to Tween{} at the end. It then compares the screen rendered with the member fallen against the one with the member standing, and against back_frame(). draw_experience_screen probably also draws a title whose placement comes from result_title_tween. Nothing in the test sets that tween, so it keeps whatever state an earlier test or run left, and the rendered pixels can differ for reasons unrelated to the greyed portrait.

I'll settle the title the same way the member tweens are settled. I reset result_title_tween, call set_mode(1), and call set_move(0, 0, 0, 0) so the start and end points are equal and there is no motion. One update() then puts it in its final state. At the end of the test I reset it to Tween{} next to the member tweens so it doesn't leak into other tests. The test's expectations stay as they are, so the fallen frame must still differ from the standing one and still match back_frame().